In the journal table, long text in the name, counterparty and account columns gets cut off, and today there is no way to read the whole value. The name column shows a tooltip only when a special tooltip exists. Hovering any of these cells should show its full text, so that nobody has to widen columns or open the operation.

Right now `JournalModel::data` answers `Qt::ToolTipRole` only for `OperationColumn::Name`, and it returns `c.nameTooltip` even when that string is empty. So most name cells show no tooltip, and counterparty and account cells never show one. The text columns give up width to the description, so their cells get cut, and this gap is noticeable. I'm replacing the single check with a switch on the column. Name returns `nameTooltip` when it is set and falls back to `c.name` when it is empty. Counterparty returns `c.counterparty`, account returns `c.account`, and every other column returns an empty QVariant as before.

Another option is to return a tooltip only when the text really doesn't fit. That needs font metrics and the column width, which the model doesn't have, so showing it every time is simpler. Tests should check the tooltip for each column: the name fallback when `nameTooltip` is empty, the preference for `nameTooltip` when it is set, and no tooltip for amount.